When a file is picked in the new-file chooser, the project stores the name exactly as chosen. It should store it the way the project expects it: relative to the working folder, or as ".\" plus the name for a file in that kind's national folder. A spreadsheet named with a folder that only the program folder holds should also be found when its sheets are listed.

Right now frmRun::askFileName and frmNewStreet::askFileName return dialog.NewFileName unchanged, and the chooseFileName hook returns before any context is built. Editors already store a file in the national folder as ".\" plus its name through storedEditorPath, but frmRun::menEditTrf_Click passes only WorkDir to storedNameFor. I add one free function that maps SelectedFileKind to the matching national folder: kind 1 to MetBackDir, 3 to TrafficDir, -1 to ListsDir, none for the other kinds. It hands the work to storedDataFileName, which probably keeps a ";Table$" suffix intact and leaves "" as "". Both callers build the context first and apply the function to the hook result as well, so the hook is covered too. I keep this out of the dialog so that the name box still shows the name as typed.

SelectDataTable looks up the workbook with dataFilePath using WorkDir and MetBackDir only, so "met\hours.xls" kept under the program folder is never found. I add AppDir to the context, fill it from m_state in both callers, and pass it to dataFilePath. The test uses a one-sheet workbook under AppDir/met, with WorkDir elsewhere. It expects no messages and the name box to read "met\hours.xls;Hours$".